An empty code is still a code, but after `Prepara` a `TCodiciPresenti` set probably does not report it. If `""` was appended, `Contiene("")` should be true, like any other stored code. Without that, lookups disagree with what was actually added.

Today `Prepara` calls `testi_.Compatta()` first. It then fills `insieme_` with string_views taken from `testi_.Testo(i)` for each index up to `testi_.Count()`. I suspect the compaction is what loses the empty text, either by dropping it or by changing what `Testo` hands back for it, but I need to confirm that in `TTestiCodici`. The set only looks at texts that were already stored, so it has no reason to compact them. The fix is to stop calling `Compatta` and build the set over the texts as they were appended. Dropping empty entries inside `Aggiungi` is not an option, because an empty code has to stay findable.

I also remove `Count()`. It reported `testi_.Count()`, and that number includes duplicates: the existing test expects 7 after "ab" is appended twice. That is not the number of distinct codes in the set. Other callers still need a check. The class comment should also say that moving is ruled out, not only copying. The copy operations are user-declared as deleted, so no implicit move is generated. A move would not carry a short text kept inside the string object, so views into it would break. The test should drop the `Count` expectation and add a separate set holding only `""` for which `Contiene("")` is true. The existing check that `""` is absent from a set built without it stays.